Right now the frame grabber hands back pictures that are already converted, so decoding and conversion both run on the grabber's one thread. The analyzer also needs full-resolution copies of moments it has already grabbed. It should be able to keep a decoded picture and convert it later on any thread, at the grabber's default size or at full size, while decoding continues in order on one thread. Work then runs in parallel and no frame is decoded twice.

Today `FrameGrabber::State::convert` does everything itself. It fits the size, caches the swscale context in the state's own `scaler`, applies the colour details and rotates the result. That ties conversion to the grabber's mutable state, so it can only happen on the thread driving the decoder, and only before the decoder moves on. I'll move that body into a free `convertPicture` that takes the frame, seconds, turns and a caller-owned `Scaler`. The grabber keeps using it with its own scaler, and a held picture can use one of its own. The held picture shares the decoded frame's planes through a `shared_ptr` to const data, so holding is cheap and later seeks don't disturb it. The other approach would be to copy converted pixels eagerly. That wastes work and memory, and it still means picking one size up front.

Callers like `storeFullResolutionStill` that today take the grabber probably need to take a held picture instead. The analyzer test will hold at 3.2 and pass that in. The new grabber test should hold four pictures, then grab at 0.2 so the decoder seeks back. It then converts every held picture on its own thread at both 80×45 and 160×90 and checks that each centre colour still matches its own second. It should also check that `seconds()` is never later than the requested time. Running the conversions at the same time shows that no scaler is shared between threads.